When the application is ended while a request is still waiting for the service's answer (for example the short-URL configuration fetched at launch), the exchange in flight is never freed. A sanitized build reports the leftover and the exit fails. Ending mid-request should finish cleanly.

In launch(), the request creates a Transfer whose owner is the request itself, through shared_from_this(). It also keeps that Transfer in its own transfer_ member, guarded by mutex_, and drops it only in complete(). That makes a cycle. If the process ends before any answer arrives, the network engine lets go of the task, but complete() never runs. The request and the Transfer then keep each other alive, and the leak checker reports them at exit. Resetting transfer_ in more places would not help, because nothing runs on that path.

So I will drop transfer_ entirely and let only the task own the delegate, and through it the request. The task holds it while running and then in its completion until that is delivered. task_ and stopRequested_ stay under mutex_, and complete() no longer needs the lock. The header comment about what mutex_ guards changes to match. A process test should hold the configuration request unanswered, terminate the application, and expect exit status 0 with the bus name released. For a failure to be readable, the child's stderr has to reach the test output instead of being dropped.